The test fixture header for the codes database tests does not follow the project's formatting conventions. Its include order is off, its access specifiers sit at column zero, and a few long statements run past the line limit. It should be brought into line with the project's formatter settings so a formatting check passes. Behaviour must stay exactly the same.

Right now the header includes the Qt headers (QDir, QFile, QTemporaryDir) before gtest/gtest.h. The protected and private labels in CodesDatabase start at column zero. The failure message in exec() wraps its stream operands aligned under the ASSERT_EQ call. The recursive search lambda has an if-with-initializer calling tv.findItem(ui::TreeNavigation::ChildOf, h) that runs past the column limit. None of this changes behaviour, but it differs from what the formatter produces, so the file keeps showing up as unformatted. The simplest fix is to apply the formatter's output rather than adjust its settings to fit this one file.

The formatter probably sorts includes case-insensitively, which puts <gtest/gtest.h> ahead of the Q-prefixed headers. It also indents access specifiers by two spaces, breaks the << chain onto its own continuation line, and splits the init-statement so the condition `found > 0` goes on the next line. Before doing this I should check whether reordering the includes is safe. gtest doesn't rely on Qt being included first, and the PrintTo overload for QString is defined after all the includes, so moving gtest up is harmless. There is nothing new to test. The existing tests should still compile and pass unchanged, and the formatter run over this file should report no differences. Other headers in the project may need the same treatment, which still needs a look.